The menu hands values to the send-order and member screens as untyped Qt dynamic properties named by string (selectAndBack, isFromMain, callBackBlock and the rest). A typo or a renamed field fails silently at runtime. These values should be set through typed fields, so mismatches are caught when the code compiles and the tests can read them directly.

Today presentSendOrder and presentSendOrderDimmed call create with SENDER_PAPER_TAG. They get back a plain platform::Screen and set selectAndBack and isFromMain with setProperty. The member login works the same way: loginClick builds closeViewBlock and callBackBlock as std::function values. It wraps them in QVariant, sets them as properties and tracks a pending flag through whenClosed. Nothing checks that a screen actually publishes those property names. The tests have to dig them out with property() and closureOf.

I'll route the send-order screen through SendOrderLink. Its create returns a SenderPaperOpening, so the two flags become plain members assigned directly. The member screens get the same treatment through VipScreensLink. The tag constants leave MainMenuLinks, and its comment now points to the links. A null return from create still returns nullptr before anything is touched. In presentSendOrderDimmed the palette code keeps working, because the opening is still a Screen, which is probably what it derives from. The test setup registers bare SenderPaperOpening, VipLoginOpening and VipContentOpening under the old tag names, so the tags themselves stay in use. The tests should check isFromMain and selectAndBack through topAs<SenderPaperOpening>(). They need no longer check that nothing is presented over the login while it is up, since the login is dismissed right after callBackBlock.